On the keyboard you can move, jump and use an item, but the context button (talk, shop, teleport, read a sign) still needs a tap. A keyboard player walking up to a sign or shopkeeper has to reach for the mouse. I want a configurable key to press that button, Return and F by default. It should do nothing while the button is hidden or something it opened is still up, and it should not open a second panel.

Today keyPressed only acts on itemKeys_. It returns early when the key is not an item key or when any gate holds: itemSelectOpen_, itemHash_, the UI-deactivated flags, skipButtonActive_, or no item button. Otherwise it calls activateItem. I am adding an action key list next to it, read from GameSettings in installKeyBindings the same way, with defaults in the key-bindings helper. I keep the shared gates: item select open, UI deactivated or fully deactivated, skip button active. itemHash_ and the item button check stay with the item branch, because they have nothing to do with the context button. For action keys I go through PlayLayer's actionButton and call pushActionButton, the same path a tap takes.

I don't bind it as a held touch. The button moves with its trigger, so a fixed touch point would miss it. The hard case is a repeated press. Once the button has opened a dialog, panel or shop, that screen has to keep the keys. So I require the button to exist and report buttonActive, the game not to be paused, no dialogActive, and no deactivateButton. The end-to-end test should press Return twice at a sign and check that one panel shows and Escape closes it with the HUD back. A unit test should pin the defaults as "Return", "F".